The golden-update tool currently rewrites only the play goldens, the full-colour title frames and the demo replay hashes. The palette project's keyed frame in tests/shell/golden is left stale, so it has to be regenerated by hand. Make the tool rewrite that frame too, so all reference pictures can be refreshed in one run.

The tool sets MOSSGROVE_UPDATE_GOLDEN and then runs two test binaries from the build directory. It runs test_play with the filter GoldenFrames.*:GoldenReplay.*, and test_shell with FullColourTitle.* only. The shell suite probably now has a PaletteKey test that compares a keyed frame against a picture in tests/shell/golden. Since the shell filter never selects it, the tool never writes that picture, and anyone who changes how keyed pixels come out has to replace it some other way.

The smallest fix is to add PaletteKey.* to the test_shell filter, joined with the colon gtest uses, so it runs in the same process as the title frames. I prefer that to a third RunTests call, which would only start the same binary again. The final message already names tests/shell/golden, so it can stay as it is. The header comment needs to say the palette project's keyed frame is rewritten as well. Whether the PaletteKey test really honours the update variable still needs a look. If it does not, the new filter would pass without writing anything.